Islands are built only from touching contact pairs, so jointed bodies are not treated as one unit for sleeping. One body can fall asleep while the body it is joined to keeps moving. A body joined to a moving kinematic body can also doze off. Joined bodies should wake and sleep together, and a body attached to a moving kinematic body should stay awake.

Today Islands::wake resets islandParent_ for every body and then walks the contact pairs. It skips some pairs and unites the roots of the rest. After that it builds islandRoot_ and islandFlag_, so an island with one awake body wakes. Joints never enter this walk. A ragdoll limb resting in mid-air, or a chain link with no contacts, therefore forms its own island and can sleep on its own. SolveBatches is about to group joined awake bodies, so the two kinds of grouping have to agree.

I'll pass the joint list in and walk it after the pairs. If either body index is negative, the joint is skipped; that is the world anchor, which probably anchors to nothing. If both bodies are movable, I unite their roots. If one side is kinematic and the other movable, I don't unite them, because a kinematic body shouldn't chain islands together. Instead I push the movable body onto held_, the same way a touching kinematic body keeps something awake. Two things still need a check. First, held_ is probably filled for contacts as well, so I should confirm it is consumed the same way. Second, nothing should stop it being cleared each step. Tests should cover these cases: a pendulum pair where one body stays awake keeps both awake; a body on a moving kinematic hinge never sleeps; a joint to the world anchor doesn't crash.